When the curricula list fails to load, for example because the server is down, the user currently gets no visible error text and no obvious way to retry. A failed load should show the error message and offer a button labelled "reload" so the user can try again.

The curricula list moves through LoadStateView states, and the tests already wait on these with waitForList. I need the Failed state to be something a user can act on. That means a "failedPage" that shows the error in a "loadError" label and has a reload button. Probably this belongs in the shared LoadStateView, so other lists using it get the same behaviour. I'd rather not add a per-screen error dialog for this. The label has to be filled from whatever error the load reports, and it should never be left empty. I still need to check how the list passes that error message through.

For the test, I can force a real failure by stopping the fixture server before calling openCurricula, then wait for the Failed state. It should check that the loadError label is not empty and that the button found inside failedPage has the text "reload". Finding the button as a child of failedPage keeps the test from depending on a name for the button itself. Whether clicking it actually reloads can be covered in a later test once the server can be restarted.